Securities are not tracked at all yet. The security list is an empty stub, so registering a security does nothing, the list never reports that it exists, and a parsed transaction cannot pick up a security ID, type, name or ticker from earlier registrations. The list needs to hold real entries, look them up either by identifier (with its type) or by name, ignore case and surrounding spaces, give each new entry a numbered ID, and be releasable. Transactions should then be able to register their security by name and fill in missing details by name or by ID.

Right now everything here is inert. `TSecurityList` is an empty class, `Securities()` hands out a function-local static of it, `SecurityListExists()` always returns false, `ReleaseSecurityList()` and both `RegisterSecurityLookup` overloads do nothing, and the three `TParsedTransaction` hooks are empty bodies. Any caller that relies on securities being registered and resolved gets nothing back.

The existence check and the release call are what shape storage. A static instance cannot be released or tested for presence, so I keep the list behind a holder of `std::unique_ptr<TSecurityList>` inside an anonymous namespace. `Securities()` creates it on first use, `SecurityListExists()` tests the pointer, and `ReleaseSecurityList()` resets it. The populate functions must not create the list as a side effect of a lookup, so they go through a helper that returns null when no list exists.

The list itself keeps entries in insertion order, as key plus owned `TSecurity`, in a vector, with a hash from folded key to position. `Find` folds the key with `toCaseFolded`, so lookups ignore case. `Item` and `Key` read by position and return null or an empty string when the index is out of range. There are two key shapes. An identifier key is the upper-cased type, defaulting to "INTERNAL" when the type is empty, then a colon, then the id. A name key is the trimmed name upper-cased with the `rtl` text helpers. A new entry's ID is the current count plus a starting number, 0 for identifier registrations and 1 for name registrations. Because the count covers both kinds, the numbering is shared across the whole list.

Registration by identifier creates the entry if it is missing and sets its type, then always overwrites name and ticker. Registration by name defaults the type to INTERNAL, always sets the name, and changes ticker and type only when the caller passes non-empty values, so a later partial call does not wipe earlier data. `RegisterSecurityByName` on a transaction skips empty names. A new entry takes the transaction's name and ticker. An existing entry pushes its ticker onto the transaction instead. In both cases the transaction receives the ID and type through its setters, because that counts as a real edit.

The populate functions differ on purpose. Filling in details is not an edit, so they assign `FSecurityID`, `FSecurityType`, `FSecurityName` and `FTicker` directly rather than through setters, which probably set the touched mark. If the list exists and the name is empty, populate-by-name clears ID and type. Populate-by-ID needs an existing list and a non-empty ID, and builds its key from the stored type and ID. Case folding in `Find` covers a type stored in lower case. The header still needs a look. It probably has to declare the class's members, including `Find`, `Add`, `Item`, `Key`, `Count` and the entry and index storage, while the `rtl/text.h` include sits in the source file.

Tests should cover these points. Lookup ignores case and surrounding spaces in names. The first identifier entry gets ID "0", and a name entry gets count plus one. Registering twice updates the entry in place and does not duplicate it. Name registration with an empty ticker keeps the old ticker. Populate calls do nothing before the list exists and do not create it. After `ReleaseSecurityList()`, `SecurityListExists()` is false again. Populating leaves the transaction's touched state unchanged, while `RegisterSecurityByName` goes through the setters.